Every authenticated API request pays the full token check again, even when the same token was admitted moments earlier on the same thread. That means a decoded-token look-up, a user-access look-up and, for permission-gated routes, a permission query, all inside extra coroutine frames. Repeated drive listings show this cost most. A thread should be able to reuse its own earlier answer for a token. It must still react at once to any change that ends a pass: a revoked grant, a ban, an unban or a new token version. A ban with an end date must stop counting exactly when it ends.

Today verify_http_token looks the token up in the shared DecodedTokens, or decodes it and stores it. It then awaits db::get_user_access and asks the access record whether it admits the token version at DateTime::now(). require_permission awaits all of that and then awaits db::check_permission. Each step goes through shared caches and a coroutine, and none of it can be skipped for a token that was just checked. A hot route like the drive listing runs the whole chain on every call, even though the only thing that changes the answer is a change to the account or to its grants.

My plan is a per-thread map of admitted tokens, held in HttpState as admitted_tokens. Each entry holds the decoded token and a stamp taken from the two generation counters: user_access_cache().generation() and permission_cache().generation(). It also holds a bitmask of the permissions already granted, one bit per db::Permission, and a static_assert keeps that within 32. A plain lookup needs only the access generation to match. A permission lookup also needs the grants generation to match and the bit to be set. Expiry is still checked against the current seconds on every hit. Because the map is per-thread, there are no locks. I considered leaning harder on the shared DecodedTokens, but that still pays for the access and permission look-ups, and those are the expensive part.

Ordering matters here. I read the stamp before the slow look-ups, not after. If a change lands while the check is in flight, the generation has already moved past the stamp I store, so the entry is stale on its next lookup. If I read it afterwards, I could stamp a pre-change answer as current. When admit finds an existing entry with an equal stamp, it ORs in the new bit. If the stamp differs, it replaces the entry.

Timed bans are the tricky case. A ban with an end date expires because time passes, not because a generation counter changes, so a kept pass could outlive the ban or be kept wrongly across its end. I avoid that by keeping nothing for any account whose access record has banned_until set. check_token returns keepable only when banned_until has no value. Refusals are never admitted, so a 401 or 403 always goes back to the full path. I'm pulling the shared decode-and-access step out into check_token so that verify_http_token and require_permission share it. require_permission stops calling verify_http_token, so it only admits after the permission check says yes.

Around this, I'm adding admitted_at_once, a synchronous check for handlers. handle_drive_list can use it to skip require_permission entirely on a hit, and to serve DriveListings::kept directly without entering list. Splitting out kept and making bind_route return the handler's task directly both cut coroutine frames too. The header file needs the AdmittedTokens declaration with its Stamp, Entry and Map types, and a per-thread container built with make_map and kPerThread.

The test should walk one account through every change, checking each state twice so that the second answer comes from the kept entry. It needs to cover a revoked grant turning a 200 into a 403 while verify still passes, and a re-grant restoring the 200. It needs a ban and then an unban. It needs a token-version bump that refuses the old token and accepts the new one. Finally, it needs a ban two seconds out that answers 401 and then 200 after waiting past its end.